Restoring a snapshot from the Snapshots form is not covered by the guarantee the other writing commands have. The stop-at-any-step test (a stop at any point of a write must leave every file either all old or all new after the next start) does not exercise restore, and it would not notice any command that writes around the program's file system. A restore that is cut off could then leave the neighbourhood and a Sim's file out of step. Restore should be held to the same all-or-nothing behaviour, and the test should catch any write that escapes it.

The writing-commands test runs each entry of kWritingCommands with a stop injected at step stopAt, counting up. After every attempt it checks that the watched files are wholly old or wholly new and that no stray "adultify" files remain in the hood folder. It ends the loop when an attempt finishes without being stopped. That exit has a hole. If the very first attempt is not stopped, the command never touched the stoppable file system, and the test passes without testing anything. So at the point where the loop ends I want to expect stopAt greater than 0, with a message saying the write went around the program's file system.

Restore needs its own entry in that table. The snapshot API now takes copies the caller has already read, each a SnapshotCopy with a relative name and bytes, plus a SnapshotCause. Restoring goes through RestoreFromSnapshot on the app model, so the snapshot store is probably reached through the same door as other writes. The setup points m.snapshotRoot at a static TempDir and chooses the hood. It then takes a snapshot of Neighborhood.iff and Child's character file, with the last byte of each flipped. That way restoring it really changes both files, and the new and old contents can be told apart byte for byte. The cause is "adultify" with an empty resident and name, which is enough here.

To drive the restore the way a user would, I answer Yes to any Yes/No question that defaults to No, and Ok to everything else. When frmSnapshots opens modally, I select the first row of List1, click it, and click cmdRestore. The watched files are those same two. Each stop step then proves that a restore interrupted anywhere leaves both files consistent after restart. The rest of the loop should also confirm that restore leaves no stray "adultify" file inside the hood folder, which probably means the snapshot store must stay outside it.